At every poll the measure page re-formats all of its measured values, even though most of them come back unchanged from the last reply. Values that have not changed should not be formatted again. What each edit shows must stay exactly the same as today, including when the no-information marker changes, when the locale changes, and after the edits have been blanked.

Right now ShowMeasurements reads each pair from the block with decoder_.GetRegisterFloat. It records the value and decoder_.NoInfo in the MeasuredSet, then calls decoder_.FormatValue and hands the text to ShowValue. It does this for every pair on every reply, and most of those values are unchanged. I plan to keep, per pair, the text it was last formatted to, along with the value's bit pattern (std::bit_cast to quint32) and the NoInfo flag it came from. If both match, I reuse the text. I compare bits instead of floats so that NaN and -0/+0 are handled exactly. NoInfo has to be part of the key because a missing pair reads as 0, the same bits as a real 0.

The formatted text depends on the locale, so I remember the QLocale it was made in and clear the cache when the default changes. A null QString marks a pair that has not been formatted yet. I still call ShowValue every time, so an edit that was blanked after a timeout gets filled again. The test should cover a pair going from no-info to 0.000, a switch to the Russian locale giving "220,500", and a blank followed by a repeated reply.